The view keeps its mouse-interaction state as loose public members: the current tool, the resizing and rotating flags, and the skip-next-click latch. Tests and other code read and write these fields directly. That scatters knowledge of the mouse state across the project and makes it hard to change how the state is kept. I want this state grouped behind one accessor on the view, reached through Mouse(). Behaviour must not change. The draw-bar tests need to go through that accessor so they still pass.

At the moment the draw-bar tests put the view into a known tool by assigning view.m_nTool directly. The fixture helper that sets up a selected object does this, and so does the loop over every palette row. They also check the outcome by reading m_nTool, for example that a cancelled polygon vertex count falls back to tool 0 and that the Formula button leaves tool 1 with the button latched. Across the project the mouse-related fields, m_nTool, m_bResizing, m_bRotating and m_bSkipNextClick, are probably being gathered into one mouse-state object reached through view.Mouse(). Once that happens these direct field accesses will no longer compile.

In this file only the tool is touched, so I change each write to Mouse().SetTool(n) and each read to Mouse().Tool(). I use a setter and a getter rather than a mutable reference to a public field. That matches how the view already exposes Viewport() with SetZoom and Zoom(), so the mouse state should follow the same pattern. It also keeps the tests on the public interface and not on its layout. Every expected value stays the same: the row.tool codes, the polygon rows 1115 and 1116 that are skipped in the loop, 0 after cancel, and 1 for Formula.

The same conversion is needed in the template, command, main-frame, file-command, dialog, context-menu and reload-helper tests, which use the rotating, resizing and skip-click flags as well. The tests themselves should still pin down the same things: the delivered message list, the resulting tool code, and the latch state. Their passing unchanged is the check that the refactor kept behaviour intact.